The program that writes the page's `:root` style rule formats colours with its own copy of the hex formatter. The web shell also keeps a private copy of the same helper. The two copies can drift apart, and the page's colours must match the shell's exactly. There should be one shared way to write a colour as CSS.

Today this program has a local `Hex` function. It masks the colour to its low 24 bits and prints it as `#%06X`. The program uses it for the `--style-backdrop` value taken from Shape1's Background, and for every entry in `stern::slate::Colours`. The web shell has an anonymous-namespace `CssColour` with exactly the same body. Since both must produce identical strings, I am moving that formatter into a shared `web/CssColour.h` under `stern::web`. The shell and this program will both call `stern::web::CssColour`, and each drops its private copy. The output stays the same: six upper-case hex digits, with the alpha or high byte discarded.

The rest of the rule-building stays as it is: the `defined` set, the sizes loop, and the prefix check. The build for this program probably needs to link whatever now provides `CssColour`, if it is not header-only; that needs a look. A test should pin that the generated `:root` rule is byte-for-byte unchanged. A small test of `CssColour` itself should check the zero-padding and that a colour with high bits set prints only its low 24 bits.